A game can start with a difficulty, start stage, practice level or practice weapon outside the ranges the game's tables are indexed by, because whoever sets them may not have checked. playOneGame should hold each setting to its valid range whatever the caller set, so every game starts in range.

Today the menu's practice page is the only thing that bounds these settings. On ITEM_LEVEL it clamps practiceLevel between 0 and a file-local MAX_LEVEL of 100, but playOneGame trusts whatever sits in difficulty, stageNumber, practiceLevel and practiceWeapon. Any other caller, such as a test, a tool or a restored state, can start a game with values the tables cannot index. I want playOneGame to clamp all four on entry. Then the limit on the practice level is needed in two places, the menu and the game start. So MAX_LEVEL moves out of the menu file as MAX_PRACTICE_LEVEL, next to practiceLevel, and the menu's right-press uses that shared constant. That way the two limits cannot drift apart.

The clamps are difficulty to EASY through SUPER_HARD, stage to 1 through STAGE_COUNT, level to 0 through MAX_PRACTICE_LEVEL, and weapon to WEAPON_NONE through WEAPON_DRILL. A test should drive playOneGame with values below and above each range in both play modes and record what the first frame sees. It should check that values above a range become the top and values below become the bottom. For practice mode it should also check the resulting pressure, which the test expects to be twice the level: 200 for an over-range level, 0 for a negative one, and 80 for a level of 40. The header comment on playOneGame needs updating to say it holds these settings to their ranges.